When a serial line drops mid-transfer, the alert only says the connection to the device was lost. With several adapters connected, the official cannot tell which line failed. The message should name the port, and the device behind it, and say what to check.

In ReportSerialFailure, the LineLost case shows only ConnectFailureText(kLinkLostCode) and returns before the group's ComPort setting is read. The port number is used only on the open-failure path, where SerialOpenFailureText already names "serial port COM%d" plus the device path. I'll move the ComPort read above the branch so both paths have it. Then I'll append a sentence from a new SerialLineLostText(port) that says which port and device it was, and asks whether the adapter is still plugged in and the device switched on.

The "COM%d (device)" wording should not be copied. I'll pull it into a shared SerialPortAndDevice helper, and SerialOpenFailureText will use it too. That way both messages describe a port the same way, including leaving off the parentheses when SerialDeviceShown finds no device. A test should check the full lost-line text for a port both with and without a device, and that open-failure text keeps its wording.